The notes column in the list grids shows stored notes raw. For rich notes that means Markdown markup such as "**", and multi-line notes do not fit in one cell. The cell should show the readable text on a single line, the way the reader sees the note in the editor.

Today TNotesEdit only knows how to load stored text into itself. LoadStoredText calls setMarkdown for rich notes and setPlainText otherwise. A grid cell has no editor, so nothing turns stored notes into what a reader sees. I want a static PlainTextOf that does the same conversion with a bare QTextDocument and its setMarkdown and toPlainText. A live editor per cell would be heavy. Stripping markup with regexes would drift from what setMarkdown actually renders. Plain or empty text is returned unchanged.

OneLine builds on it. It splits on runs of carriage returns and newlines, simplifies each line, drops lines left empty, and joins the rest with " · ". So "Max Schreck\n\nals *Graf Orlok*" becomes "Max Schreck · als Graf Orlok". The grid delegate probably has to call this, and the include for QTextDocument is needed. A test should pin the cell text for both a rich single-line note and a multi-paragraph note, including a row that is not the current record.